The cross-terminal panel's web page cannot find out whether the device service is usable for it (working, signed out, or unavailable), and it gets no notice when that changes. The page also cannot list the recently closed documents or reopen one of them. It needs a status query with a matching change event, a closed-documents listing, and a way to reopen a closed entry in the current main window that then closes the panel.

The JS API already pushes one kind of state to the page with a sendEvent, notifyDiscoverServiceStatus. Service health has nothing similar. I add a small state object, KZelvaCrossTerminalServiceState, and the API owns it. It is built from the application's cloud proxy, or from nullptr when there is no application instance. Its statusChanged signal goes to a new notifyServiceStatus, which sends the event under the state object's EventName. getServiceStatus reads the current status from that object. The page gets the first value by asking and later values by event, so it does not have to poll. With no service, the answer should be "unavailable", and a test row checks that exact JSON.

I don't rebuild the closed-document list in the API. The listing class's residual code becomes a reusable scope, and getResidualTagsList returns its plugin-panel listing. openResidualTag takes residualId and tagId. It asks the listing to resolve the entry and logs a failure that includes both ids, cut to 64 characters, when nothing matches, such as "../x". If the entry is found, it opens the file with KLabelSyncRelay::openCopy. An empty path counts as a failure. It emits queryClose only when the open succeeds. Tests should cover a file that still exists, which opens, and one that was deleted, which does not, plus a request with no tag, which fails.